HomeScreen owns the app list type and its grid and dock accessors, but they only forward to HomeScreenArt. HomeScreenArt also depends back on HomeScreen, and it paints the gradient wallpaper too. The app data should belong to the art side, with no back-dependency, so each piece owns what it actually draws.

Right now HomeScreen declares the App struct and static gridApps and dockApps, which just return HomeScreenArt's lists. HomeScreenArt's header includes HomeScreen.h to get that type, so the two headers are tangled. HomeScreenArt also builds the wallpaper with cairo, the compositor and a render surface, which has nothing to do with icons. I'll move App into HomeScreenArt and drop HomeScreen's forwarding accessors rather than keep them as aliases. Otherwise two names stay for one list. I'll move the wallpaper painter into a render-level GradientWallpaper::paint, which lets HomeScreenArt shed its cairo, compositor and surface includes.

Callers have to follow. HomeScreen::rebuild reads HomeScreenArt::gridApps and dockApps directly. The render test's checks on the grid size being a multiple of 4 and on exactly 4 dock apps now call HomeScreenArt, so that file must include HomeScreenArt.h. Other users of HomeScreen::App still need a grep.